When PDF output fails or is cancelled, the writer deletes whatever path it was given. If that path names a device, a pipe such as /dev/stdout, or a symlink, deleting it is wrong. Only a partially written regular file the writer made should be cleaned up.

Today TPdfDocument calls file_.remove() in three places. Open does it when the header write fails, Close does it when an error was recorded or the flush failed, and Abort does it unconditionally after closing. That is fine for an ordinary output file. But the path comes from the user, and it may be a character device, a FIFO, or a symlink pointing somewhere else. Removing any of those takes away something that was never ours.

I will put the check in one private helper, RemovePartialFile, and declare it in the header. It looks at QFileInfo for file_.fileName() and removes the file only when isFile() is true and isSymLink() is false. All three call sites then go through it. Deciding this once in a helper is better than guarding each remove() separately. TQtPrinter::Abort has the same problem with jobPdfFile_ and gets the same condition inline.

A test should check two things. A failed or aborted write to a regular file still leaves no file behind. An abort aimed at a symlink or a pipe leaves that path in place.